The flood-detection tests are too easy on the host. In the client test, the fake host answers each request the instant it arrives, but the real host's screen only answers at its next poll. The server test's junk datagrams are small enough that the system's buffer may never fill. Both tests should recreate the real conditions, so that they catch a host lost under a flood.

Today the host thread in DetectionFindsTheHostUnderAFloodOfDatagramsAtItsPort replies to the client the moment ReceiveDatagram gives it a request from 127.0.0.7. A real host does not work that way. Its screen picks up the request on a later poll, so the client has to wait for a reply while the flood keeps arriving at its port. I want a short delay before SendDatagram, so the client sees the same delayed reply. A sleep of 40 milliseconds is enough to leave the client waiting through a stretch of flood traffic. The comment should also say that the fake host behaves like the host's screen.

The other test files change along with this. DatagramFlood gets a size argument, with a default of 500 bytes in place of the old fixed 100. The server test uses 1000 bytes and allows eight attempts instead of four. Larger junk datagrams are meant to fill the system's buffer within one poll. After this change, the client test should still find the host even when replies arrive late.